A built report should say on its own which level and periods it covers. Today the event report only works out its period path inside ApplyReport, when applying it to a chart. Viewers and tests that look at a built report without applying it cannot see the selected periods. For a division report, the selection is already available on the division.

Right now BuildReport fills either report.event or report.division, depending on IsEvent(). The combined path for an event report exists only inside ApplyReport. There it is computed as report.event.Within(PathOf(report.chart)), then given the target chart's level and stored with SetPath. So there is no single answer to "what does this report select?" without calling ApplyReport. I want ReportModel to hold a PeriodPath that BuildReport sets. For events it gets the same Within(PathOf(chart)) result. For divisions it gets division.path. ApplyReport then reads report.path and no longer recomputes it.

ApplyReport should keep returning early for non-event reports. It should also still override level with chart.level, so what it stores does not change. An event search that fails partway probably still yields whatever tiers Within fills in. That needs a look. The field needs a comment saying it holds the chart's level and selection, with the found tiers added for event reports. The existing test should check report.path right after BuildReport, before ApplyReport runs. For the complete event case it should be {kEventLevel, {4, 5, 9, 2}}, while the chart indices are still 0.